Building the move list is a hot path, yet every target of every piece goes through the pawn-only promotion and en-passant tests, and promotion handling sits inside the common per-target loop. I want the move-word work for non-pawn moves to skip that pawn logic, so generation gets cheaper. The moves produced, with their capture, promotion, en-passant and check flags, must stay exactly the same.

Today move_word_to sets the target square and reads the captured type from the board. It sets flag_captured_moved when a moved piece is taken. Then, only for a pawn, it assigns the queen promotion on rank 0 or 7, or turns an empty diagonal target into en_passant_marker. It stores the captured type last. Knights, bishops, rooks, queens and kings pay for the moving_type test on every target, and emit cannot hoist it. I am splitting out a piece-only completion that does only the capture part. move_word_to then calls it and layers the pawn cases on top. The caller in the move-list maker can choose the piece-only path once per origin square, through a compile-time tag, and pass promotions to their own loop that walks all four indices, queen first.

Because the captured type is now stored before the pawn branch, the en-passant test must ask the move word, through is_capture, rather than read a local. I need to confirm two things: that is_capture is true exactly when the stored captured type is not empty, and that set_captured_type overwrites rather than ORs, since en_passant_marker replaces an already stored empty. A test should compare full move lists before and after on positions with en passant, promotions with and without capture, captures of moved and unmoved pieces, and checking moves.